The man page the program generates says nothing about SQL Server. An operator has no way to learn which folders a Windows database server can actually use, when the program shares a folder itself and what that share needs, which rights the login must have for a backup or a restore, or how the connection is encrypted and the certificate checked. As a result, failures look arbitrary. The man page should gain a section that explains these behaviours and the server flags that govern them, in the page's existing style, and points to database.md for the details.

ManPage builds the roff page section by section. Each section is a heading followed by RoffText paragraphs or Tagged entries, and the sections run in order up to ENVIRONMENT and FILES. The section just before them ends with how a failed service shows up in systemctl and the journal. There is no section on SQL Server. Meanwhile the code around it now behaves in ways a user needs to know. ServerBackupFile::Path refuses a Windows server that cannot name the folder before it is given anything. The temporary share is asked where its server runs, and it is read-only for a restore. RequireSqlServerRights checks the login up front and reports each missing right with ZRSTD 1197. A page that stays silent about all of this leaves those refusals unexplained.

I am adding one ".SH SQL SERVER" section placed before ENVIRONMENT, with four paragraphs separated by ".PP", each built with RoffText like its neighbours. The first covers how the server names the folder: a path on Linux (or -linux_path=), and on Windows a //host/share folder, a CIFS/SMB mount given as its source share, or the run's temporary share. The second covers the temporary share: ZRBACKUP_DisableAI=0, the Samba include given by ZRBACKUP_SambaInclude, ADS membership versus guests, ZRBACKUP_ShareAccount, ZRBACKUP_ShareGuestAllowed, and the refusal when neither way can work. The third covers the rights, taken from what RequireSqlServerRights checks but without VIEW SERVER STATE. The fourth covers encryption: ZRDBADO_CaFile, ZRDBCON_CAFILE, ZRDBADO_TrustServerCertificate and ZRDBADO_UseEncryption, plus the lookup of a named instance through UDP 1434. I considered putting all of this only in database.md, but the page is what people read first, so it gets a summary and a pointer instead.

Edge cases are mostly in the escaping. Backslashes in DOMAIN\account and host\name are doubled in the C++ source and must come out right after RoffText. The rights list must not promise more than the check enforces. It should still be reviewed against VIEW SERVER STATE, which the check needs when other sessions block a restore. A test should render the page and assert that the heading appears before ENVIRONMENT, that the flag names appear verbatim, and that the backslashes survive roff.